When a defaults file is too large to fit in one datagram, import marks every device row with a special "file too large" status and shows no summary. Instead, each device should read as a failed set with the usual error code, and the normal "有设备设置失败!" summary should appear. Nothing may be sent to the devices. Verify, which sends nothing, should keep comparing texts of that size.

Right now, when the import text exceeds kMaxImportText, importDefaults treats it as a file error. Every row's status becomes defaultsTooLargeText(kMaxImportText), no JSON is written, and the prompter stays silent. That hides the outcome from the user. It reads like an unreadable file, not like devices that could not be set, and the summary box never comes up. I want the oversized text to go through the per-device failure path: each row is marked "失败(错误代码：-8)", failed counts every device, and the run ends with the single "有设备设置失败!" message. The exchange must still never be called, so jsonWrites() stays 0.

Edge cases to check: in the run tests, a row that would fail for another reason probably keeps its own status ("失败:程序错误!"). Verify keeps its own, larger bound. Its too-large and absent-file handling should stay file errors with no message. This net test should pin down three rows, all with -8, one summary message, and zero writes.